Today a member's build writes its element records and last element into fields shared on the model, and the builder itself decides whether to draw the scheme. As a result, every reader (frame sweeps, joint sub-models, snapshots, section removal) has to touch shared state. The member built last should instead belong to the beam run, with a clear way to read it, hand it off and take it back. Builds should no longer draw anything as a side effect.

Right now ModelBuilder::BuildBeamModel takes only a pass and an AfterBuild flag. It builds Store.CurrentMember into m.Records and m.LastElement on the model, and the flag decides whether it also draws the scheme. Callers such as FrameRun, FramePoint and SnapshotAt read m.Records directly. The frame sweep moves the records out of the model and moves them back in afterwards. PlaceAtJoints clears them by hand. RemoveLastSectionHistory rewinds that same shared state. I want the builder to return the built member and do no drawing. BeamRun will then own one BuiltBeam and build into it with BuildMember(view, pass, after). That call also handles laying out the results box and drawing according to `after`. An empty member is still drawn, except for a frame outside member edit mode. I could have left the records on Model and only moved the drawing, but the frame pool needs to take the member out and hand it back. TakeBuilt and KeepBuilt express that hand-off as explicit ownership, and Working() gives the frame run a mutable reference for closing rings. A failed build leaves no member kept.

Everything else has to follow this shape. CollectJointUnknowns reads Built().Records, and in the joint sub-models both it and ComputeBeamResponse read Working().Records. The joint sub-model now passes its own LastElement instead of a literal 3. RemoveLastSection goes through RemoveLastSectionHistory(built_). Tests should check four things: building the same member twice gives identical records, TakeBuilt leaves an empty member, the records after a sweep belong to the last member swept, and removing a section restores the earlier records and LastElement.